Font coverage checking misses one kind of damaged TrueType font. If the glyph locations point past the end of the outline data, FreeType loads the glyph as an empty one and returns no error. The font therefore passes as healthy, and ImageMagick later draws nothing for those characters. Today we only catch damage where loading a glyph fails outright, such as overwritten outlines. Such fonts should be reported the same way, with the result's brokenGlyph set, so users learn the font is damaged instead of getting blank text. A test with an overwritten "loca" table should confirm this.

Right now GlyphCoverage::Check opens each font once per key and caches the FT_Face in State::Face. It maps each character to a glyph. For each glyph it hasn't seen, it calls FT_Load_Glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, and any nonzero return sets brokenGlyph. That catches a trashed "glyf" table. It misses a trashed "loca" table, because FreeType's tt_face_get_location treats an out-of-range location as an empty glyph. The load then succeeds, the glyph goes into face.loaded, and the font looks fine.

I can't get this from the load result, and checking for an empty outline after loading is unreliable because real fonts have empty glyphs, like space. Instead I'll read "loca" and "glyf" lengths myself once, when the face opens, and apply FreeType's own rule. A glyph counts as broken if its start offset is past the glyf length. It also counts as broken if its end offset is past the glyf length, unless it is the last glyph. I write that as glyph + 2 != size, since loca holds one entry more than the glyph count. Keeping exactly FreeType's rule matters: being stricter would flag fonts that actually render.

Reading the tables: I get TT_Header from FT_Get_Sfnt_Table with FT_SFNT_HEAD and use Index_To_Loc_Format to pick 4-byte or 2-byte entries. Short entries are stored halved, so I multiply by two. I query the lengths of "glyf" and "loca" with FT_Load_Sfnt_Table and a null buffer, then load loca itself. FreeType reads at most 0x10000 entries, so I clamp the length the same way. Any failure leaves the offsets empty. That covers non-TrueType fonts, such as CFF-based ones, and LocationIsBroken then returns false for every glyph. Glyph indices past the table also return false, leaving the decision to FT_Load_Glyph. Parsing big-endian bytes by hand avoids depending on FreeType internals. The check runs before FT_Load_Glyph and is joined with ||, so a broken location marks the font without even trying the load. The new headers FT_TRUETYPE_TABLES_H and FT_TRUETYPE_TAGS_H are needed for the table types and the TTAG constants.

Elsewhere, the comment on brokenGlyph in the header should mention locations lying past the outlines. The test helper DamagedFontCopy needs a way to choose the kind of damage. An enum with kGlyfOverwritten as the default keeps existing callers working, and adding kLocaOverwritten lets the test overwrite "loca". I'll also add a case where the file is cut halfway through "glyf", which is probably worth testing too.

The test should open a copy of DejaVu Sans with loca filled with 0xFF, in its own TempDir, and check "A". It should assert opened is true and brokenGlyph is true. With 0xFF bytes every offset is huge, far past glyf, so the start-offset branch fires. The existing assertions for the glyf-damaged copy and the non-font file should stay as they are, so the intact cases don't regress.